The simulator's programmer window and the command-line tool can both work on the same virtual socket file at the same time. Nothing stops one program from running a chip command while another is in the middle of one, so the two can read and save over each other's chip. The command line is being taught to refuse when the socket is busy, and the window needs the same rule. A chip command started from the window should be refused with a message box ("The virtual socket is in use by …") while another program holds the socket. While the command runs, the window should hold the socket itself, and it should let go when the command ends.

The command-line side now has a way to claim the socket. In BoardConnection::LoadSocket, a simulated connection creates a SocketLock on the socket path and calls TryLock. If that fails, the reason the lock gives becomes the error and the command stops before the socket file is read. The simulator app is the other party. Its window drives a ProgrammerLink over the board that OpenSimProgrammerApp exposes, and DialogCreated hooks the app into the dialog. As far as I can tell, nothing in the app's chip command path asks whether anyone else is using the socket. So the locking only works one way: the CLI can find the window holding the socket only if the window actually holds it.

What I want is a lock around each chip command the window runs, not one lock for the app's whole life. The CLI test describes the other holder as "chipsmith-sim running a chip command". If the app kept the lock permanently, the command line could never touch the socket while the simulator is open, and that is not the intent. So the app should try the lock when a command starts. If it fails, it shows the reason in a box through the desktop and does not run the command. If it succeeds, it keeps the lock until the command returns. The box text should come from the lock's own explanation, so the CLI and the window word it the same way. The test only pins the start, "The virtual socket is in use by ".

I need to confirm how the app finds out that a chip command is starting. DialogCreated is the obvious place to connect it. I still have to check which dialog entry points count as chip commands and route all of them through the same guard. The erase check behind the Erased control is one of them, and Programm is another.

There are a few edge cases. A refused command must leave the dialog as it was. The status line must not change to the result of a run that never happened, and the board must not be touched. A successful run must not produce a box about the lock. The lock must be released on every way out of the command, including failures, so the release has to be tied to scope and not to one return path.

The test should pin all of this down through real behaviour, not through the app's internals. First, while a separate SocketLock on the same path holds the socket, clicking Erased gives exactly one box starting with the in-use text, and the status line is not "PIC is empty .". Next, with the outside lock released, clicking again gives "PIC is empty ." and no new box. To show that the socket is held during the run, I'll wrap the board's port in a small PortWrapper that runs a callback on every In and Out. On each access while watching, until a refusal is recorded, the callback tries a fresh SocketLock and records whether it was refused. That tells me the lock is held at some point while the board is being driven.

Finally, after the command, a fresh SocketLock must succeed, which proves the lock was given back. The test selects the 12C508 by setting ChipList's current row to 0, and it starts from a settings file with port 1 so the dialog talks to the simulated board. Both are needed to get a real erase check and not an early refusal for some other reason.